While a TCP session with pinging enabled is connected, the session heartbeat wakes on every interval only so the link monitor can count quiet ticks. It should be able to stay idle until the next keep-alive pass is actually due. Passes must still start after the same quiet period, and arriving data must still restart that period.

Today `LinkMonitor::tick()` adds exactly one to `pingTicks_` per call and starts a pass once the count reaches `thresholdTicks(PingFrequency)`, which is `(pingFrequency - 1) * 91`. `dataArrived()` sets the count back to 0. Because the count only moves one step per call, `Bridge::needsTicks()` has to return true for as long as pinging is active and the network is connected, so the heartbeat can never skip a period. I want the bridge to report how many ticks remain until something is due, with the link monitor giving `threshold - pingTicks_`, never below 1. The heartbeat can then sleep that long and, on waking, say how many periods it slept through.

Simply adding `periods` to the count would be wrong. Data can arrive while the heartbeat sleeps, and that resets the count without any tick, so the periods before the data must not count. So I record when the count last restarted, on data arrival, `reset()` and each pass, using a `QElapsedTimer`. I divide the elapsed time by `SessionHeartbeat::interval` and clamp the result to between 1 and `periods`. If `periods` is 1 or the timer was never started, the step stays 1.

While an echo is pending, `tick()` still returns early and the count waits. The heartbeat itself probably needs changes to sleep and to pass `periods`; I need to check that. Tests should cover these cases:
- a long sleep with no data starts a pass at the threshold;
- data arriving mid-sleep counts only the periods after it;
- `ticksUntilPass()` never drops below 1.